Several test files carry their own small private helpers for the same jobs: running the magtool binary and capturing its output, and writing a string to a file as bytes. The guide examples test defines its own way to invoke magtool, and another test keeps a private text-to-bytes converter just so it can write text files. These copies can drift apart and clutter the tests. The tests should rely on one shared way to run magtool and one shared way to read and write text files, while behaving and checking exactly as they do today.

Right now the guide examples test has a file-local Magtool function that builds a command line from MAGTOOL_PATH plus the arguments, appends " 2>&1", and hands it to RunCommand, returning a ChildResult. It is used in SetUpTestSuite to extract DEMO_ARCHIVE into demo and to pack demo into base.rs, and in the walk-through test to extract, pack, verify, render each article and check. Another test file keeps a private Bytes function only to turn strings into byte vectors for WriteFileBytes.

I want these tests to use shared helpers instead. For the guide test I'll drop the local Magtool and call RunMagtool, which probably sits with the other common test helpers. Before I rely on it I need to confirm that it also folds stderr into the captured output, since the walk-through test looks for "Usage:" in check.out to skip when magtool has no check command, and it prints render.out when a render fails. If RunMagtool only captured stdout, that skip would silently stop working and the test would fail instead, so merging stderr is the property that matters most here. For text files I'll add WriteFileText and ReadFileText to the shared file helpers, declared beside WriteFileBytes and ReadFileBytes and built directly on them, so the text and byte versions behave identically. Then the other test's WritePanels and WriteArticles call WriteFileText, and its Bytes helper goes away.

I'm deliberately keeping the guide test's local WriteText. It takes an fs::path and creates parent directories before writing, which the examples setup probably depends on. The new WriteFileText only forwards to WriteFileBytes, and I haven't confirmed that WriteFileBytes creates missing directories, so swapping one for the other could break the setup. Leaving it alone keeps that behaviour unchanged.

No test needs new assertions; the existing tests are the check. SetUpTestSuite must still extract and pack with status 0, the walk-through must still pack, verify, render every article and either skip on "Usage:" or pass check, and the panel and article fixtures written through WriteFileText must come out byte for byte the same as before, with the same names and contents.